The edit-mode benchmarks only measure the view at 1x. They also drive the pointer with coordinates that happen to equal picture pixels, and at 1x that is the same thing as widget pixels. The select-click benchmark does not go through the widget at all: it calls the mode's press and release directly. Edit mode is now expected to pick, drag and snap correctly at any zoom. So we need the vertex-drag benchmark to run at a high zoom as well as at 1x. It has to send its events where the vertex really appears on screen. And it must fail loudly if the drag never takes hold of the vertex, so that it never times the wrong thing.

Today BM_EditSelectClick builds a PointerInput by hand, fills in x, y, button and buttons, and calls mode.pressed and mode.released. That skips the widget and the event path that real clicks take. Now that EditMode works out where the pointer is from the widget position through the box's view (pointerAt uses view().widgetToPicture on p.widget), a hand-built input with only x and y probably no longer tests the real path. So I will send MouseButtonPress and MouseButtonRelease through the fixture's e.send at the same two alternating spots, (600, 1000) and (3000, 1000). The work then goes through the same route a user's click does.

BM_EditVertexDrag also assumes that widget and picture coordinates match. It clicks at (80, 90) to select and takes the vertex as (190, 90) from the hotspot's first point. At 1x with no scroll that holds, but at 8x both would miss. I will add a second argument for the zoom. When it is not 1, I call pictureWindow()->zoomTo(Zoom{zoom, 1}) and scroll the box with setOffset so that picture pixel (190, 90) sits near the middle of the viewport. I use 190*zoom minus half the box width, and the same for height. Then I process events so the view settles before reading it.

Rather than copy the coordinate rules into the benchmark, I ask the box's ViewTransform. pixelToWidget of the vertex pixel, and of (80, 90), gives a rectangle, and I take its centre. The centre of the block a picture pixel covers is where a user would aim. Since EditMode now measures the pointer at the centre of the screen pixel it is over, that point should fall cleanly on the handle. I could derive it as vertex*zoom minus the offset instead, but that would repeat the transform's rounding rules and drift if those rules change.

The moves have to mean the same thing at both zooms. The offsets of 5 plus i%20 and 3 plus i%11 are picture pixels at 1x. So at 8x I scale them by zoom, and each move covers the same distance in the picture. The number of repainted widget pixels then grows with the zoom, which is the cost I want to see. The largest offset is 24 by 13 picture pixels. At 8x that is about 192 by 104 screen pixels from a centred vertex, which should stay inside any sensible box.

A zoomed benchmark that silently misses the vertex would time hover moves and call them drags. So after the press, when drag is on, I check editMode()->selectedVertex() against 0 and call SkipWithError if the vertex was not taken hold of. I also label each run "1x" or "8x". The registration moves from a single drag argument to ArgNames drag and zoom, with four combinations: hover and drag at 1 and at 8. The file needs the ViewTransform header.

The benchmark cannot stand in for correctness; the tests in the edit-mode test file do that. They check that clicks select at 1/4x, 1x and 8x, that marks keep their screen size, that drags land on the pixel under the pointer, that snap distance is in screen pixels, and that a double-click at 8x inserts the pixel under the pointer. What the benchmark must pin down is that the drag runs really hold vertex 0 at both zooms, which the skip guard enforces, and that the timings for 1x and 8x can be compared.